When Always On is keeping the machine awake and I switch to Auto Mode with nothing watched running, the keep-awake stays on. Auto Mode should release a keep-awake that nothing needs, and it should do this quietly, without posting a notification.

Right now `ProcessWatcher::start()` cancels the timer, clears `samples_` and `lastActiveAt_`, and polls at once. `publish()` then hands the result to `matches.set(...)`. That setter probably only notifies when the value differs from what it already holds. After an earlier watch session, or when there are simply no matches, the first list after a restart can equal the stored one. In that case nobody is told, so the Auto Mode side never gets the empty report it needs to drop the Always On assertion. I don't want to reset `matches` inside `start()`. Clearing it would make a separate, spurious change that observers would see. Making every publish unconditional is also wrong, because it would spam observers on each poll.

So I'll set a flag in `start()`, and `publish()` will consume it with `std::exchange`. The first result after a start goes through `matches.publish(...)`, which I take to notify even when the value is unchanged. Every later result keeps using `set`. The flag starts false in the header so nothing changes before the first `start()`. It is cleared only inside `publish()`, right after `isScanning_` is reset, so an observer that polls from inside its callback still gets the normal `set` path. A test should start Always On, toggle Auto Watch, run the loop until idle, and check that `assertionActive` is false and that no notification was posted.